Each editor window (MIDI, audio, master, melody text, chords) repeats the same steps on opening: find the track the client's first key names, check its kind, and build the left band's gradients. The copies are starting to drift; they should behave the same everywhere.

Each InitLocal today does the same work. It calls GUICLGetKeys and looks up song->GetTrack(key1), then rejects a missing track or one whose GetKind differs from the window's kind. Then it runs gradients.Init with 2, or 4 for chords, and left_band::Build(gradients, client, leftBand). MIDI and chords wrap that build in a ResizeLeftBand that only forwards, and master has its own BuildBand. Chords also guards client and song in its own way. I plan to move both steps into CAbstWindow, so that kind checking and band building live in one place.

For the band, the base already keeps bandGradients from SetLeftBand. I will build through that pointer rather than pass each window's member, and treat a null pointer as failure. So each window must call SetLeftBand before InitLocal, probably in its constructor; I still need to check each one. The lookup will return null when client or song is missing. Chords later uses client->GUICLGetContext, which is fine because it only runs once a track is found. I will delete the forwarding helpers and their declarations. Any other callers of ResizeLeftBand, such as resize paths, need a look. Tests should cover a window opening on a track of the right kind, and failing on a wrong kind or missing track, for each window.